In the first-fire-day lookup, the check for whether a task is scheduled on a given date is written out twice in one long expression, and one line runs far past the line width. The schedule searches elsewhere have the same problem. I want this tidied so it is easier to read and keep consistent, with behaviour unchanged.

In FirstFireDay the code tests s.kind == ScheduleKind::GivenDate twice. The first test picks the search bound: INT64_MAX / 2 for a given date, otherwise from plus (kFirstDaySearch + 1) days in seconds. The second picks the day limit passed to NextDueLocalSecond: INT32_MAX or kFirstDaySearch. The call line is very long. I'll compute the check once into a local const bool, givenDate, and use it in both places. That removes the repeated test and shortens the lines. I could pull out a shared helper for the bound/limit pair, but a local is the smallest change that keeps each call site readable.

The same pattern sits in NextDueSecond and in Scheduler::Next, so I'll make the same edit there to keep them alike. Scheduler::Next still checks best first. The rest of that project's work here is line wrapping only. Nothing about behaviour changes: the bounds and limits stay the same. The existing tests for first-fire days and next-due times should pass untouched. No new test is needed, though it is worth checking that a given date far in the future still resolves.